The installer scan cannot be cancelled. Once started, it walks the whole home folder and measures every installer bundle it finds, even after the user has given up on it. It should honour a stop request the way the other walking engines will, and come back promptly with nothing.

Right now `scan(int limit)` calls `Platform::FileWalker::walk(home, options)` without a stop token. For every folder entry, such as an .app or .prefpane, it then calls `FileUtils::dirSize(e.path)`, and that runs a full walk of its own. A stop has two places to get lost: the top-level walk of home, and each walk inside a bundle. Putting a single check between loop iterations would not help much, because the real cost sits inside those walks. The better fix is to give `scan` a `const Platform::ScanStop&` parameter and pass it to both the home walk and `dirSize`. `dirSize` gets the same parameter for its path and URL overloads, and the large-file, duplicate and large-folder engines get it too. Each caller of these functions probably needs checking.

A test should use a fixture home that holds a .dmg and an .app bundle. With a default token the scan should report a positive count. With a token that has already been stopped it should report zero. The same pair of checks should apply to the large-file engine, the duplicate engine and `dirSize` itself.